When the main window's content area is not a scrolled window, laying out the fixed controls can still treat it as one. The scrolled-area adjustment should apply only when the content really is a scrolled window, so other content layouts stay correct and stable.

In PlaceFixedControls, after moving the web link and progress bar, I check whether m_content is a wxScrolledWindow and, if so, size the scrolled area to cover its children and the fixed controls. The check uses wxDynamicCast, which relies on the toolkit's own class info rather than C++ RTTI. wxScrolledWindow is an instance of a template class, and its registered class info probably resolves to a base class. That lets a window that is not a scrolled window, such as a frame, pass the check, so the code then calls scrolled-window methods on the wrong kind of object. Any other toolkit-level check, such as IsKindOf, probably has the same weakness.

A standard dynamic_cast uses the compiler's type information, which does know the template instance, so only a real scrolled window gets through. A null m_content still yields null, so that branch is skipped as before. The build must keep RTTI enabled. Other uses of wxDynamicCast with this class in the project still need a look. A test should lay out the window with non-scrolled content and confirm the scrolled branch is skipped, and with scrolled content confirm the area still reaches the fixed controls.